When the orphan-entity sweep in delete_all has batches that fail to commit, their candidates are sent straight back to the server with no pause. The usual reason a batch fails is a concurrent add that holds locks on the same nodes until it commits. An immediate retry runs into the same locks again and burns through the limited write tries for nothing. The sweep should wait a short, growing interval before each retry, so the competing add can finish. A caller that is cancelled during that wait should stop there and see the cancellation.

Today delete_all sends the sweep, reads the `failed` column and, while it is non-empty and tries remain, logs and sends kSweepAgain with those element ids at once. Batches run ON ERROR CONTINUE, so only the batches that failed are retried. When the tries run out, the function throws with the count left and the server's error text. The failures come from deadlocks with a concurrent add, and the add keeps its locks until it commits. An immediate resend is therefore likely to hit the same locks, and the loop can spend all kWriteTries inside that window.

I want to wait between attempts. The client already has a back-off for transient failures in bolt::retry_delay(tries), and I'll reuse it so the sweep's pacing matches the statement retries and grows with the attempt count. The obvious alternative is to let `query`'s own retry handle it, but that won't work. The statement as a whole succeeds: the failures are reported inside the result rows, so the client never sees anything transient to back off from. The wait has to be a boost::asio::steady_timer awaited on the current coroutine's executor, not a blocking sleep, so other work keeps running. The chosen delay should go into the debug log so the retries can be diagnosed. If the timer's wait is cancelled, it throws and delete_all ends with the cancellation. The comments above the function and kSweep should describe the back-off and this cancellation behaviour.

Tests should confirm that a retry happens only after the delay, and that the delay grows with `tries`. They should confirm that exhausting the tries still throws with the failed count and error text. They should also confirm that cancelling during the wait stops the loop and propagates the cancellation without sending kSweepAgain. I should also check that retry_delay is reachable from this file's includes and how it behaves at the first values of `tries`.